The DXGI command-line test fixture carries its own copy of the shell quoting, file slurping, process-running and temp-directory code that every other CLI test fixture also repeats. Unlike the others, it never skips when the CLI tool is not built, so it runs against an empty tool path. The DXGI tests should use the same shared fixture behaviour as the rest, including that skip, so the copies stop drifting apart.

Today CliDxgiTest derives straight from the gtest base. Its SetUp makes a random temp directory named "tavisker-cli-dxgi-…" and copies hopper.ref.ppm into it as pic.ppm. It also defines its own Quote, Slurp, Run (which quotes CLI_PATH and each argument, sends stdout and stderr to files, reads them back into Out and Err, and returns WEXITSTATUS or -1), P, FDir, Out and Err. The sibling fixtures for the plain CLI, fix, outputs and farm tests hold near-identical copies, and a shared TestCli.h with clitest::TCliProcessTest is arriving that carries this state once. Unlike those siblings, this SetUp never checks for an empty CLI_PATH, so when the tool is not built it would shell out to an empty quoted command and fail instead of skipping.

I'll make the fixture derive from clitest::TCliProcessTest and pull in Quote and Slurp through using-declarations, since the test bodies probably still call them. SetUp calls the base first. If IsSkipped() is true it returns before the copy, because FDir probably does not exist then and copy_file would throw. I keep the local TearDown, which removes FDir while ignoring errors. The existing tests should keep passing through the inherited Run, P, Out and Err. Still worth confirming: a build without the tool skips these tests cleanly, and the base SetUp really creates FDir before the picture is copied into it.